The triangle-subdivision root search misses roots: if F (or G) has the same sign at all three vertices of a triangle, the triangle is discarded, even when the curve bends and vanishes inside it. For example, a quadratic's two roots between grid samples are lost, and a quad face's inverse mapping fails near a skewed corner. Roots like these should be found.

Right now subdivideWrapped discards a triangle once posF == 3 or negF == 3 with convF == 0, and does the same for G. Vertex signs show only the plane through the three values. A curved polynomial can dip below zero between samples, so its zero line cuts one edge twice and the triangle still holds roots. My fix is to exclude a triangle only when every vertex value clears a margin. The margin is a term-by-term bound on |p_xx| + 2|p_xy| + |p_yy| over the box spanned by the vertex magnitudes, times the longest edge squared, divided by two. If the values don't clear it, I treat that polynomial as changing sign so the triangle gets subdivided. I use a bound and not extra interior samples because only a bound proves there is no root. As the triangles shrink the margin falls with h², so the search still terminates through the existing tooSmall path.

The test should take F = (x−0.55)² − 0.0016, which is positive at every sample but has roots at 0.51 and 0.59, and G bilinear. It should assert that exactly two distinct solutions come back, each within 1e-6 of its root. Separately, a skewed quad corner should now invert correctly.